Every place in the link code that calls something returning an `expected` and passes its error up repeats the same three or four lines. It checks the result, wraps the error in `unexpected`, and returns early. In the frame reader this leaves a doubly wrapped result, `expected<optional<Frame>>`, which forces awkward `(*frame)->` and `**frame` access. The noise hides the real logic and makes it easy to forward the wrong thing. Error propagation should read as one short, uniform statement that yields the success value directly. The errors returned must stay the same.

Today `read_exact`, `BufferedInput::take` and `fill`, the unbuffered read path, and `read_frames` each spell out propagation by hand. They run `if (auto x = call(); !x) return unexpected(std::move(x).error());`, and where the value is needed they keep the `expected` around and dereference it later. `fill` stores the `read_at_least` result only to add `*read` to `end_`. `read_frames` checks `!frame` for the error and then `!frame->has_value()` for end of input. Other link sources follow the same pattern, so I plan a shared statement-expression macro, `TARVOK_TRY`, in its own header. It evaluates the call, returns `unexpected` with the moved error on failure, and otherwise yields the moved value. Wrapping this in a helper function instead would not work, because only a macro can return from the calling function.

The rewrite has to keep behaviour identical. The errors are still moved out, and each function's error type matches its callee's, as before. In `fill`, `end_ += TARVOK_TRY(...)` must not touch `end_` on failure. That holds because the macro returns before the addition happens. In `read_frames`, the unwrapped `std::optional<Frame>` now carries only the end-of-input meaning, so `!frame` returns the collected frames, and `frame->size()` and `std::move(*frame)` replace the double indirection. For void results like `read_exact`, the macro must work as a bare statement that discards the value. `read_exact` itself still needs an explicit `return {};`.

The same macro replaces hand-written forwarding in `read_byte_until`, `wait_for_header` and `open_serial_port`. The child-process code probably moves to the project's own `expected` and `unexpected` spellings too. Some test files now read error text through `.message()`, so their error types probably change alongside this. Tests should pin down that a failing read or a short source reports the same error as before, and that a clean end of input still returns all frames read so far.